The catalogue table's error messages are always in Russian, including when the interface runs in English. Affected cases include a missing or unreadable catalogue file, a file that is not an SQLite 3 database, the wrong number of tables, an unknown field name and a column number out of range. These texts reach the user through the same windows that show the rest of the interface, so an English user gets a Russian sentence in the middle of an English UI. Each message should be in whatever interface language is active when the error happens. File names and cell texts quoted in a message must keep their exact windows-1251 bytes.

Right now every message in the catalogue table is built by joining cp1251FromUtf16 pieces of fixed Russian u"" literals with std::string values, such as the file name, error.what() or a column count from std::to_string. The texts that reach the user this way come from reasonFor, singleTableName, checkFile, loadFromFile, requireOpen, currentCell, requireColumn and fieldIndex. None of them goes through QCoreApplication::translate, so the interface language cannot affect them. The shared "not a database" text is a file-level const char16_t pointer, which makes it a fixed literal in the same way.

I could wrap each Russian fragment in translate and keep joining the pieces. That gives translators unrelated scraps like "Нет поля с номером " and ": в таблице ", whose order is fixed by the C++ code. English word order doesn't match the Russian. The better route is one whole sentence per message with %1, %2 placeholders, translated in the "CatalogueTable" context. The code_page header now offers cp1251Message, which takes a translated QString plus windows-1251 std::strings for the placeholders. It decodes each argument with fromCp1251, calls arg, and encodes the result back with toCp1251. A file name or field name in windows-1251 therefore keeps its bytes even though the template goes through QString. The other arguments I pass are error.what() and numbers turned into strings. Both are ASCII, or already windows-1251 from our own code, so the round trip leaves them intact.

Timing matters. The notADatabase constant has to become a function, so the text is translated when it is used and not once at static initialisation, before any translator is installed. The history store does the same thing, turning its prefixes into functions for the same reason. In checkFile, the failure to open the file carries file.errorString(), which is already a QString. There I skip the decode step and call arg on the translated template directly, then toCp1251 the result.

Some edge cases matter. The outer message in loadFromFile, "Не удалось открыть файл каталога %1: %2", nests an inner reason that was already translated and encoded to windows-1251 when it was thrown. Passing it back through cp1251Message only decodes and re-encodes it, so the nesting holds. Translators should know that QString::arg picks the lowest-numbered placeholder it finds. That means the templates with three placeholders, such as the one in requireColumn, need every marker present in the translations. The SQLite error text in reasonFor is put in through %1 inside parentheses, so the parentheses become part of the translatable sentence.

The same conversion applies to the Catalogue column lookup and skipped-row messages, which get their own "Catalogue" context. It also applies to the settings store's unreadable-file message. The English translation file needs entries for every new source string in these contexts. Probably the translation source list should be regenerated so none are missed. The QCoreApplication include is needed wherever translate is now called.

A test should load a catalogue that doesn't exist, such as "absent.cds". It should decode the AppError text and check that it reads "Не удалось открыть файл каталога absent.cds: файл не найден" under the default language. After an English InterfaceLanguage is installed, the same call should read "Cannot open the catalogue file absent.cds: the file does not exist". That checks the nested reason, the file-name substitution and the language switch between two calls in one run. The test should sit next to the history and talent messages, so that all logic-made texts are checked the same way.